The huge-file load benchmark's peak-RSS figure is misleading. Memory that earlier benchmarks in the same process freed but glibc never returned to the system inflates it. I want the measurement to start from what the program actually holds, and I want the baseline reported so the peak can be read against it.

BM_LoadFile1Huge opens huge.tps in a fresh Headless, calls resetPeakMemory, runs LoadFile1 and records peak resident memory. It then compares that peak against the size of the coordinates. Earlier benchmarks in the same binary allocate and free a lot. glibc probably keeps much of that in its arenas instead of handing it back, so resident memory at the start is already high. The peak and the peak_over_coordinates ratio therefore mix in leftovers from other benchmarks. This matters more now that vertxy3D copies large tables on several threads, because each thread can hold its own arena.

While timing is paused and after the open, I call malloc_trim(0) before resetting the peak, which needs malloc.h. I also record the largest peakResidentMb seen at that point as a new rss_before_MB counter. That makes the baseline visible rather than silently subtracted. Running each benchmark in its own process would also work, but it is heavier. malloc.h and malloc_trim are glibc-specific, so other platforms probably still need a look.